Blocks that take settings through setParameter (int index, float value) each declare a plain enum of integer indexes, such as Filter::gainIndex and OnePoleLP::cutoffIndex. These convert silently to int. Nothing stops one block's index from being passed to another block, and a bare number is accepted as freely as a named one. Inside the blocks, applyParameter switches on raw literals like case 0 and case 1, so the names and their handling can drift apart. Setting a block's parameter should require that block's own named setting. The tests and all callers should be written that way.

Today Filter declares enum Index { frequencyIndex, qIndex, typeIndex, gainIndex }, and OnePoleBlock declares enum Index { cutoffIndex }. Callers pass these to setParameter (int, float), which they reach through the implicit conversion. The receiving side posts the index to a mailbox and later dispatches on it. In ProportionalQ, LowHigh and PowerAmp that dispatch is a switch on bare integers. The names give no real protection: Filter::gainIndex would be accepted by any block, and the switches do not refer to the enum at all.

My plan is to give each block a scoped enum class Setting with the same numeric values, for example Filter::Setting::frequency = 0 up to gain = 3, and OnePoleBlock::Setting::cutoff = 0. A scoped enum does not convert to int, so the block needs a setParameter overload that takes its own Setting. Writing that overload by hand in every class would be repetitive. Instead I am templating the shared base on the derived type: Filter derives from SettingsBlock<Filter>, and OnePoleBlock from MailboxBlock<OnePoleBlock<HighPass>, 2>. The base can then offer setParameter (typename Derived::Setting, float) and forward it to the int version. Simply renaming the unscoped enumerators would keep the implicit conversion and fix nothing, which is why I am not doing that.

Two C++ details follow from this. Each class that overrides setParameter (int, float) hides the base overloads, so it needs a using declaration for the base's setParameter. In the OnePoleBlock template the base now depends on the template parameter, so its members need this->, as in this->deliverSettings() and this->mailbox.post. The internal dispatch turns into switches on static_cast<Setting> (index) with named cases. That ties each case to its name. The int entry point still stays open, so I have to keep the numeric values exactly as they are. Out-of-range ints, like the type value of 14 in the test, still go through and are still handled.

Every caller has to move over: SixBandEqualizer, ProportionalQ, PowerAmp's presence and depth filters, and the comment on filterTypeSetting. In this test file, every use of Filter::typeIndex, gainIndex and frequencyIndex becomes Filter::Setting::type, gain and frequency, and OnePoleLP::cutoffIndex becomes OnePoleLP::Setting::cutoff. The string overload, as in setParameter ("q", …), is left unchanged.

The existing tests already cover the behaviour that matters, now reached through the typed path. A type above thirteen keeps the last coefficients. The smooth gain ramp follows its fixed length. Without smoothing, gain takes effect at once. Processing does not allocate while the gain ramp recomputes. Settings posted from another thread while processing are safe. A OnePole cutoff is set via setting zero, and the filter state survives prepare. If all of these pass unchanged in their assertions, the typed settings map onto the same slots as before.